Some C++ sources don't follow the project's formatting style. The file probe has one-line if/else chains and a nested ternary wrapped awkwardly. Other files have lines running past the column limit, and one has includes out of order. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In patternExpression, the loop that turns a wildcard pattern into a regular expression is written as an if/else-if/else chain with each statement on the same line as its condition. In LocalFileProbe::exists, the nested ternary that picks the folder continues onto a second line with a deep, ragged indent. Elsewhere, long lines exceed a limit of about a hundred columns. A reformatting run with the project's formatter gives each branch its own line and aligns the ternary as a ladder of cases. It also wraps signatures, constructor initializers and string literals. One collapse is not a wrap: a short CatalogueDir::path body goes the other way onto a single line.

This is purely cosmetic. Behaviour must not move, so I check that no token changes: '*' still maps to ".*", '?' to '.', and other characters are escaped. The folder choice is still ".", "/", or unified.left(cut). Reordering gtest among the includes is probably harmless. No new test is needed; the existing suites should pass unchanged.